The main window source still carries leftovers from building its controls by hand: widget headers it no longer uses, and an object name and title set in code that the designer form should own. The button tests also press buttons programmatically rather than as a real mouse click would.

The TMainWindow constructor builds its widgets through FUi, a Ui::TMainWindow. Yet it still calls setObjectName("MainWindow") and setWindowTitle("Linkrake Professional") itself. The file also includes QGroupBox, QListWidget and QPushButton, which it probably no longer uses directly. I need to confirm that the form sets the same name and title, so that dropping the calls changes nothing visible. I also need to confirm that nothing else in the file still needs those three headers. I keep the window flags and the icon in code, since those lines stay as they are.

Moving widgets into a form can leave a button that is hidden, zero-sized or covered, and QPushButton::click() would not catch that. So the test fixture gets a Click(name) helper that uses QTest::mouseClick on the button. Every call to Find<QPushButton>(...)->click() switches to that helper. The list-selection tests rename their helper to ClickAndCheck and pass the button name as the label.